The rendering statistics overlay in the viewport prints averages from the moment it appears. Before the first group of frames or draw cycles has been measured, that means values like AverageFrameTime, AverageFramesPerSecond and AverageDrawCycleTime show 0, along with RenderPasses and RenderListSize. Someone reading the overlay takes those zeros for real measurements. Until a group is complete, each of those figures should read "-" and should switch to a number only once something was actually measured. The overlay text should also become something a unit test can check without painting.

Right now PaintDiagnostics builds the whole overlay text inline with one big Format call and then hands it to APainter.DrawText. The average fields (AverageFrameTime, AverageFrameTicks, AverageFramesPerSecond, AverageDrawCycleTime, AverageDrawCycleTicks) go through %n. RenderPasses and RenderListSize go through %d. Nothing checks whether any group has been measured, so the first frames show 0 or 0.00, which looks like a real measurement. The text also lives inside a painting method, so checking it means standing up a painter.

The cause is simple: the averages are only filled in once a group of AverageFrameTimeClip frames or AverageDrawCycleClip draw cycles is complete, and the formatter doesn't know that. I'll decide "measured" per group. For frames, AverageFrameTimeClip must be positive and TotalFrames must be at least AverageFrameTimeClip. For cycles, the same test applies with AverageDrawCycleClip and DrawCycles. The positive-clip check keeps a zero clip from counting as measured straight away. It also avoids a dubious comparison when measurement is off. RenderPasses and RenderListSize are taken together with the frame group, so they follow the frame flag rather than standing alone.

I'll move the text into a free function, DiagnosticsText, that takes a const TRenderingDiagnostics and is declared in the header next to the struct. A free function is better than keeping a private method, because the test can call it directly on a struct made with TRenderingDiagnostics::Create(true) and poke its fields. PaintDiagnostics then just calls it after its existing adjustments to d, and the box and colour stay as they are.

The gated figures change from %n/%d to %s, fed by two small lambdas. One returns Format("%n", value) or "-", and the other returns Format("%d", value) or "-". That keeps the number formatting identical to what users see today once measured; the alternative was a second full format string for the unmeasured case. The ungated figures (TotalFrames, MeasureFrameCount, DrawCalls, PaintingTime and so on) keep their specifiers and argument order. I need to be careful to keep argument positions aligned with the specifiers, since a %s receiving a number would be a silent mismatch.

The edge cases are mostly about the thresholds. One frame short of the group must still show "-". Exactly the clip count must flip to a number. The frame and cycle groups are independent, so frames can be measured while cycles still show "-". With no clip set at all, everything gated stays "-".

The test should parse lines by name ("\r\nName: ") and cover four cases. The first is nothing measured. The second is 29 frames with 999 cycles, with everything still showing a dash. The third is 30 frames with 999 cycles, where frames show 2.50 and 400.00 and passes show 3, while cycles still show a dash. The fourth is 60 frames with 1000 cycles, where the cycle time shows 1.25 and the ticks show 0.00. Those numbers assume the default clips from Create are 30 and 1000. I still need to confirm that against Create before relying on them. The test should also pin that the text starts with "TotalFrames: N\r\n", so the ungated header keeps its place and value.